The message-history detail page and its sibling pages reach shared dependencies, such as the API client, through global access. The pages should receive these dependencies explicitly at construction, passed from route registration. That keeps wiring visible, lets tests substitute fakes, and matches how the other routed pages are being built.

Today MsgHistoryDetailPage builds its MsgDetailModel from only the msgid and a parent. So the model must find its API client on its own, probably through a global or singleton, much like the Manager::_getInstance()->account() call elsewhere in the pages. I am threading a Services bundle through registerPageRoutes, which captures it by value in each builder lambda. Every page constructor now takes const Services & after the RouteSettings. This page passes services.api straight to MsgDetailModel.

I take the whole bundle rather than just the API pointer so that all route builders keep one uniform signature. MsgDetailModel's constructor and header need the new API parameter too, and the page header needs the new signature. Member initialization order still matters: m_msgid must be set before m_model uses it, so the declaration order in the header needs a look. A test should build the page with a fake api and confirm the detail model sends its request for the given msgid through that fake.